During a production job at a terminal, stderr is just a scrolling log. It shows a line when each chip starts, a PASS/FAIL banner when it ends, and the "Enter: próximo chip…" hint repeated after every result. The operator cannot see at a glance what each socket is doing, how many chips passed or failed, or which sockets Enter would restart. Worse, Enter starts every socket that is done, including one that finished a moment ago whose chip the operator never saw or swapped.

What is wanted:
- A live status panel at the bottom of the terminal.
- Enter, when typed at a terminal, restarts only the sockets whose result has been shown.
- Scripted input keeps working as it does today.

Today `JobDisplay` only writes lines. `chip_started` prints "gravando o chip…", and `chip_ended` prints a coloured banner, plus the chip's holdings on failure and the Enter/K/q hint when `prompt_` is set. `socket_paused` prints a yellow warning. Enter in `serve_keys` calls `run.start_every_socket()`, which asks for a chip on every socket that is done. The display and the key handler share no notion of "what the operator has seen". So a socket that ends between the operator reading the screen and pressing Enter is restarted with the old chip still in it.

The display is the one place that knows what has been shown, so it should own that list. I keep a `shown_` vector of socket numbers. `chip_ended` adds the socket to it. `socket_paused` removes it, and so does starting a socket by digit through `started_by_key`. `take_enter_sockets` swaps the list out and redraws the board. On a terminal, Enter hands that list to a new `JobRun::start_sockets`, which skips unknown numbers and still leaves paused sockets paused. Off a terminal I keep `start_every_socket`, because a script typing Enter ahead of time cannot be "seeing" anything. A socket whose failure pauses it must not go on the list at all. Today `chip_ended` is called inside `program_chip`, before the tally decides the pause. I move the call after the tally, set `pauses_socket` on the result there, and only call it when `result.sequence != 0`.

For the panel I keep a state struct with the records file name and one status per socket: number, a name taken from the serial or else the path, state, serial, and done and failed counts. `board_lines` renders it, and I pass in a sorted copy of `shown_` so the board can tell which sockets Enter will start. Drawing is done under `mutex_`. I erase the previous board by moving up `drawn_` lines with `\x1b[%zuF` and clearing to the end with `\x1b[J`, then reprint it. `write_locked` erases first, so ordinary messages scroll above the board. Every public entry point that writes, except `print_summary`, then redraws. I also move the lock in `chip_started` and `chip_ended` to the top, since the status must be updated even in quiet mode.

The board is shown only when the caller asks for it, stderr is a terminal, and `platform::enable_escape_codes(stderr)` succeeds. Colour now needs that call too, because a console that cannot take escape codes should not get them. While the board is up, the "gravando…" line is dropped, since the board already says it. The repeated Enter hint is dropped too, as the board replaces it. Result banners still print, so they remain in the scrollback.

There are some awkward cases. When the operator types a line at the terminal, the echo lands under the board and shifts it down. `line_typed` counts one extra line into `drawn_` so the next erase goes far enough. It does nothing when the board is not drawn. `status()` indexes by `socket.number - 1`, which probably assumes sockets are numbered from 1 in the order the constructor receives them. That is worth confirming. `print_summary` erases the board for good, because the final table repeats its content. The constructor now takes the socket list and `plan.job().log`, and derives `numbered_files_` from `sockets.size() > 1` instead of taking it as a flag.

Tests should cover these points:
- Enter at a terminal starts only sockets whose end was reported.
- A socket paused by its failures in a row is never on that list.
- A digit removes its socket from the list.
- Non-terminal Enter still starts every done socket.
- `chip_ended` now sees the tally already updated.
- With the board off, output matches the current line format, except that the start line and the hint are now suppressed only when the board is shown.